The crew list in the errors report should reflect whoever was aboard in the selected month, before Start is pressed. Today the test only checks February. It should also confirm that someone who signed on in February, like Neal, is not listed for January. Both the widget and the dialog paths need the check, so the list is shown to follow the chosen month.

In CrewWhoLeftAreNamedApartAndDoNotTurnTheVerdict, both variants set the month spinner to 2 and expect e.listed rows before Start: CrewCount on QWrkErrors and CrewRows on the dialog path. That proves the list is right for February. It does not prove the count comes from the selected month rather than being fixed. Neal signed on in February, so January is a distinguishing case: he should be absent then.

I'll set the spinner to 1 first and expect one fewer row. Where e.listed is 4 that means 3, otherwise 2. I'm writing that as an explicit conditional rather than e.listed minus one, because it's unclear the other cases differ only by Neal. Switching back to 2 then also checks that the list grows again when the month changes. If the list code doesn't yet rebuild when the spinner changes, that still needs a look.